While the CPU is stopped and no interrupt is waiting, each pass of the wait loop does the scheduler's next-event search twice: once to skip the quiet steps, then again for the step that has work. Both searches give the same answer. This is wasted time in a hot path. I want one scheduler call that covers the quiet steps and the step with the event, leaving the same state as before.

Today the stop loop in service_pending calls SCHED_StopSkip and then SCHED_StopStep. StopSkip calls SCHED_ComputeNextEvent and works out how many steps can be skipped, (SCHED_NextEvent - SCHED_FrameCycle - 1) / SCHED_StopStepCycles. It moves SCHED_FrameCycle past them and sets SCHED_CycleBefore and clears SCHED_SpareWord. StopStep then calls SCHED_ComputeNextEvent again. As the existing comment argues, no event time lies between the old and new position, so that second search finds the same next event. The search also composes sr through m68k_sr_compose, so it is not free. I am also making that function inline for the same reason.

I will move the body of StopStep, minus the search, into a file-local helper. StopStep becomes "search, then helper". The replacement for StopSkip searches once, adds idle * SCHED_StopStepCycles to the frame position when idle > 0, and then calls the helper. When idle is not positive it is just a plain step. I do not need to set SCHED_CycleBefore or SCHED_SpareWord in the skip, because the helper sets both from the current position. The caller changes so that it calls StopStep when an interrupt is pending and the new function otherwise, and the header comment changes to match. A test should check that the new call leaves the same frame position, SCHED_CycleBefore and event effects as the matching run of StopStep calls. It should cover these cases: next event already due, next event exactly at F+16, and next event several steps ahead.